The card window and the top-up window need three fixes. Card records brought in by import skip the date and discount checks that the card dialog applies, so bad rows get in. A top-up edited in two places at once can silently overwrite the other save, and the card window has the same gap. And the operator boxes in both windows open holding the default operator, whose text must be deleted by hand before another name can be typed. Each card rule should live in one place, neither window should lose another user's save, and typing should replace the given operator.

Today `suibtSaveClick` on the card window checks values inline. It reads `BeginDate` and `SendDate` and refuses when both are set and the send date is on or after the begin date, focusing `suidbBeginDate`. It then refuses an empty `Discount` when `SalesType` is the fixed-discount kind, focusing `suidbDiscount`. Finally it refuses a non-empty rate at or below zero, focusing `suidbtDiscountType`. None of this can be reached from outside the window, and the import path needs the same rules. The import code now builds a one-row record from each row's mapped values for exactly this purpose. The goods window is moving its unit checks into shared record checks for the same reason.

I'll move the date and rate rules into a card check in the shared record-checks header. It returns a refusal that carries the column at fault and the message. The window keeps deciding which box gets the focus: a refusal on `BeginDate` goes to `suidbBeginDate`, and any other refusal goes to `suidbtDiscountType`. The empty-discount rule for fixed discount stays in the window, between those two, because it depends on `fixedDiscount()`, a window-side notion. Keeping it there also keeps the old order: date first, then the missing rate, then the bad rate. I'd rather not have the window branch on each possible column beyond these two. The old code sent the non-positive rate to the discount-type box, so matching on `BeginDate` and falling through for the rest gives the same behaviour. The messages now come from the shared check, and I need to check that they carry the same two-language texts as before. The shared check must also keep the exact comparison, where equal dates are refused too, and skip the rule when either date is null.

For saving, card `SaveData` writes the record inside its transaction. I'll call `keepWrittenVersion()` right after `writeRecord(true)` and before the commit, as the goods window does, so the window remembers the version it wrote. Top-up saving goes through `SaveTopUp` with a `TopUp` row rather than through `writeRecord`. So the row gets one more member: the version read when the record was opened, taken from `ReadVersion()` when editing and left empty when adding. After the save I keep `row.writtenVersion`. That means `TopUp` and `SaveTopUp` need a look elsewhere: the struct needs the read and written version fields, and the save needs to compare the read version and report the new one. The brace initialiser depends on member order, so the new member has to follow the operator field.

The operator boxes, `suidbSendOperator` on the card window and `suidbOperator` on the top-up window, get the default-selecting behaviour from the default-box helper. The operator given is then selected, and typing replaces it. That needs the default-box include after the window-catalogue include.

Edge cases: adding a top-up has no read version, so an empty string has to mean a fresh insert and must not fail a version comparison. A card whose number changes still locks the old card first, and the version is kept after that write, inside the same transaction.

Tests should pin down several things. The card check must refuse a send date equal to or after the begin date, pointing at `BeginDate`, and must pass when either date is missing. It must refuse a rate of zero or below and accept an empty rate, which the window rejects only under fixed discount. Through the window, each refusal must focus the box it did before. A top-up edited from two windows should fail on the second save rather than overwrite the first, and a new top-up should save without any version.